The main frame holds on to the task pool and hands it out to the view, even though the frame never ticks or paints anything itself. The view should get its pool from the app, the same way it gets its settings and run options. The frame should then know nothing about threads.

Today CMainFrame takes a TaskPool& in its constructor and keeps it in m_pool. Its only use is to hand it back through Pool(), which CLexfallWxView::OnCreate reads to set m_scene->m_pPool. So the frame is a middleman for a dependency it never uses. Its header also has to include platform/TaskPool.h for that reason alone. Now that the app owns the pool, as a member it makes in OnInit, the doc template can pass it straight to each view along with the settings and options. I'll drop the constructor parameter, the member and the accessor, and make the one-argument constructor explicit. That leaves nothing in the frame that depends on TaskPool.

Whatever constructs CMainFrame, probably the app's OnInit, still needs a look so it stops passing a pool. The stale "ticks and paints on `pool`" comment in the header should go as well. The pool must outlive every view. The app owns both the pool and the doc manager, so their order of destruction needs checking. A test should confirm the scene's m_pPool points at the app's pool once OnCreate runs.